Moving the presence or output-valve mismatch control on the power amplifier's linear model is far too expensive. Every presence glide step rebuilds the whole linear circuit from scratch. Every mismatch change re-solves the amplifier core, and that happens as often as the host sends values. The rebuilds also allocate fresh buffers, which is not acceptable in the audio path. The model should follow both controls cheaply and without allocating, with at most one update per glide period, however fast automation arrives. The resulting response must be the same as a full rebuild at the same settings.

Right now `PaLin::setTarget` returns early only when both the part values and the mismatch are unchanged. So any mismatch change falls through to `linearisableCore`, which builds a new core, followed by `build()`. `glide` calls `build()` on every step that moves presence. Each `build()` reapplies the core, copies `core.net`, appends one `vcs` entry per nonzero valve Jacobian entry, and compiles a brand new system. `fold` then allocates F, h and c, `balance` and `hessenberg` return new vectors, and `circuitStates` returns one too. All of this heavy work runs for what are really two tiny parameter moves.

Presence moves a single resistor of the linearised netlist and leaves the valves' operating point alone. Mismatch only scales the two output pentodes' currents, by 1 + m/2 and 1 − m/2, at that operating point. Their linearised conductances in the screen and plate rows (port index r > 0) therefore scale by the ratio of the requested scale to the scale the core last ran at. The grid row and the triodes stay as they are.

So I keep the compiled netlist as a member, `net_`, and remember where the valve conductances start, `firstValveVc_`, and the mismatch the core ran with, `ranMismatch_`. One helper walks the valve conductances in device order and hands each one to a callback. `build` uses it to append entries, and the in-place path uses it to overwrite their `g` in the same order. If the count differs, I fall back to `build`. A glide step then writes `presenceOhms(vals)` into `rs[presR]`, rewrites the conductances if mismatch moved, and recompiles with `compileInto` into the existing system using prepared work areas. I could instead re-solve the core for the new mismatch, which would be more exact, but that is the cost I am trying to avoid. Fixing the operating point is the linearisation's premise anyway.

To hold recompiles to one per glide period, `setTarget` with unchanged parts only records the new mismatch and sets a moved flag. `glide` then acts when presence differs or that flag is set. Any fallback (`presR` out of range, the system not ok, `compileInto` failing) goes through `build`, which clears the flag. For the in-place compile to fit, `build` stores every entry of the sparse forms, since this runner only reads the dense matrices in `fold`. It also sizes the compile work. `fold`'s work areas, the Q work vector, and the state vector `x_` become members reused through `assign`. `x_` reserves `scale_.size()` so that reading and restoring states across a recompile does not allocate. The header comments for `setTarget` and `glide` need updating to describe the deferred mismatch and the in-place rebuild.

Edge cases need checking. The rescale divides by the scale at `ranMismatch_`, so the mismatch range probably has to stay well inside ±2, and I should confirm that. A mismatch change that comes with a part change still takes the full path and resets `ranMismatch_`. Mismatch moving while presence sits exactly at its target still has to trigger one step. If the state count changes after a fallback rebuild, the state restore should produce silence.

A test should pin down that a glide step leaves the folded rows exactly as a fresh `build()` at the same presence and mismatch would. It should show that a mismatch change has no effect until the next `glide`, and that several mismatch changes before one glide give a single consistent result. It should also force the fallback (for example with no presence resistor) to show the result is still correct. If the project has an allocation-counting hook, steady glide steps should allocate nothing.